The benchmark helpers have no shared way to summarise repeated timing runs. Each benchmark that wants a stable figure has to reduce its samples itself. We want one common helper that gives the median of a run's times, so results resist outliers and are reported consistently.

The shared bench namespace currently offers only setup utilities, such as check(), which prints the sqlite3 error and exits on a bad return code, and the offscreen-platform helper. There is nothing for reducing a set of timings to one number. A single run, or a mean, is easily skewed by one slow iteration caused by cache warm-up or the scheduler. The median avoids that, so I am adding an inline median() next to check(). It takes the vector by value, sorts that copy with std::sort, and returns the element at size()/2. This needs the <algorithm> and <vector> includes.

Taking the vector by value leaves the caller's sample order intact, and the copy costs little for benchmark-sized inputs. For an even count it returns the upper of the two middle values instead of averaging them. That is acceptable for this use. An empty vector would index out of bounds, so callers must always pass at least one sample. The benchmarks that should report medians probably still need their loops updated to collect times. A test should check odd and even sizes and confirm the input is left unchanged.